Importing delimited data goes wrong in two cases. First, a one-column file whose values contain a delimiter-like character is split apart when it should not be. A file with the header "Asset" and values such as "TL-0001" is an example. Second, a file that is not text, such as a PNG saved with a .csv extension, is read as if it were data and overwrites the current table with garbage. A single-column file should load as one column. A binary file should be refused with a clear "is not a text file" error, and the existing table should be left untouched.

DetectDelimiter currently always picks some candidate. Even a header with no delimiter at all gets one, and on a tie it falls back to the comma. With only one line ("one"), the test expects ','. That is harmless for a line like "one", but when the header has no candidate and the data lines do, the separator probably comes from the second line. A value like "TL-0001" could then be split on a character that never appears in the header. The header describes the columns, so if no candidate occurs unquoted in the first line, the file has one column. I'll return a null QChar in that case, before any frequency comparison. Unquoted matters: "\"a,b\"" has a comma only inside quotes and should still count as one column. LoadDelimitedText presumably handles a null delimiter by treating each line as a single cell, but I need to check that. The column list should come out as {"", "Asset"}, and Cell(1, 2) should be "TL-0002-B" intact.

LoadDelimitedFile currently decodes whatever bytes it gets and passes them straight to LoadDelimitedText. A PNG decodes into junk that then replaces the table. I'll check after decoding and before touching the table. Control characters below 0x20 other than tab, LF, CR and form feed mean the file is not text, and I'll throw DataFileError naming the path. This catches PNGs, whose header contains control bytes, and it catches them without guessing by file extension. Legitimate CSVs don't carry such bytes. Because the throw comes before loading, the table stays as it was.

The tests should cover the one-column and quoted-comma cases in DetectDelimiter. They should also cover the hyphen asset import, plus a real PNG written with QImage to a .csv path. For that file, the test needs to check the error text and that a preset cell still reads "Kept".